When a user creates a new company database from a business-type template, the app has to start working on that new database. Today the only option is to replace the shared database outright, which leaves every open screen holding a reference to an object that no longer exists. The whole app should move to the new database in place, close the old connection, and keep existing screens valid.

Right now `setSharedDatabase` just move-assigns `g_shared`. That destroys the old `Database`, which calls `QSqlDatabase::removeDatabase(m_connectionName)` in its destructor. Any screen that took a `Database&` from `sharedDatabase()`, for example `DatabaseBaru` holding `m_db`, is then left dangling. Rebinding every screen is impractical. So instead I want the existing object to take on the new connection's state.

`takeOver` swaps the connection name and id, location, engine, rollback-only flag, WAL, savepoints, and the cached statements. The unique_ptr then holds the old state and resets it, so its destructor closes the old connection cleanly. Swapping the statement cache matters, because prepared queries belong to a specific connection. I refuse to do this while either side has `m_depth > 0`, since switching in the middle of a transaction would corrupt it. I also skip the call for null or self. `switchSharedDatabase` falls back to plain assignment when there is no shared database yet. Tests should check that a reference taken before the switch afterwards sees the new data, that the old connection is gone, and that a switch during a transaction throws `StorageError`.